The window test that checks starting focus and closing also pins the old key behaviour: Enter in the amplitude box never touches the table, and Escape resets it except during a read-back. The keys are being reworked, and Enter will add a point. This test should cover only where the focus starts and how closing treats an open or closed port, with the keys tested alongside the table.

KeysAndClosing now mixes three things. It checks that the focus starts in txtStatus. It sets waveform[5] to 40, presses Return and Enter in amptxt, and expects 40 to remain. It then connects, starts a read-back with cmdGet_Click, and expects Escape to do nothing until tmrGetting_Timer runs and to clear the entry afterwards. Only then does it close the form and check that the port closed once, with an empty status "as Escape left it". Enter is becoming the way to add a point; the session test drives point entry with Return. So the "Enter never resets" assertion will fail. The key and history behaviour belongs with the table's own tests, which press keys wherever the focus is.

I will cut the key steps and rename the test so the name says what it checks. Without Escape, the status after closing is whatever connecting left, "Port 10 open successfully". Asserting that text pins the point that closing adds no message of its own, which is stronger than the old empty check. The rest stays as it is. Closing an open port closes it exactly once and leaves it not open, and a second show and close on the already closed port leaves the close count at 1.